When another program changes the camera's frame width, height or bit depth while the viewer is streaming, the open stream keeps using the old frame size and the viewer's state does not refresh. The viewer should notice the change, pick up the new frame size, and update its clients.

Right now FrameSource::Next grabs a frame and, if the grab succeeds, builds a Frame from f.Width, f.Height and f.BitDepth. It does not compare these with f.Info, which probably reflects the device's current parameters. When those differ, someone else has reconfigured the camera, and the stream is still sized for the old frame. I release the frame with kepra_ReleaseFrame, call CloseStream and return nullptr. The next call then opens a fresh stream that reads the new size. I compare against f.Info rather than against a size cached on the first frame, because the comparison has to be per grab and the device already reports the current values. The f.Info null check keeps grabs without info working as they do now.

The viewer only refreshes its state when stats.connected flips, and a reconnect like this may not flip it. So the viewer also watches stats.streams. That counter probably has to be incremented wherever a stream is opened, which I still need to confirm. A test should change the frame size under a running source and check three things: Next returns nullptr once, the stream count rises, and later frames carry the new dimensions.